The grid export on the base form, the shipping-list form's export and the summary report's "save chart as PNG" action each carry their own copy of the same save routine. That routine asks for a file name, restores the program's current folder, adds the missing extension, writes the file and reports "操作失败！" on failure. These copies can drift apart. The wanted outcome is one shared behaviour that every "save to file" action in the forms uses.

Today Tbaseform::ToolButton4Click does several things in order. It saves QDir::currentPath, calls askExportFileName, and restores the folder, because relative paths in the program depend on it. It returns on a blank name, appends ".xlsx" unless the name already ends with it (case-insensitive), calls dxDBGrid1->exportToXlsx, and shows "操作失败！" plus the error. Tfrm_shdlb and SummaryReportForm repeat this routine with a different writer, and SummaryReportForm also with a different dialog and a different suffix (".png" for the chart). The only variation is those three parts.

I'll add a protected helper on the base form that takes the dialog, the suffix and the writer as std::function, so the header needs <functional>. I prefer this to a virtual writer hook because SummaryReportForm saves a chart, not a grid, and a class can't override a virtual for two different exports. Behaviour must stay identical: the folder is restored even when the dialog is cancelled, and a whitespace-only name writes nothing. A test should check that the suffix is added exactly once and that cancelling writes nothing.